The planner tests only exercise part of what a user does with the mouse and keyboard. Moving an event by dragging is covered, but stretching an event by pulling its lower edge is not. Creating an item and discarding it before sending is covered only through direct programmatic calls, not by typing on a selected free range and pressing Delete. I want these real interactions to behave exactly like the covered paths. A stretched event should be resent unchanged at once and then with its new end on UpDate. A typed-then-deleted item should leave no pending trace. This matters because users edit through these gestures, and the tests should guard them.

Today the moved-event test drags the review down one hour. It checks the item's new start, the Update mark, and that a PATCH with the fetched 11:00 values goes out immediately. UpDateBtnClick then sends the review at 12:00. The deleted-before-sending test calls insert and deleteItem directly. That proves the bookkeeping: the ADD hint, startItemCount of 3, no marks on e0, e1 and e2, and needSave. It never proves that a keystroke on a selected range or the Delete key reaches that same bookkeeping.

I extend the moved-event test instead of writing a separate one, because the interesting check is how two pending updates combine in one UpDate. I take the supplier call's item rectangle and start the drag just inside its bottom edge, one pixel up from bottom(), so the press lands on the resize handle rather than the body. I pull it down two display units plus a few pixels. The extra pixels test rounding, so the end snaps to exactly 15:30 and not one row more or less. Two rows being half an hour implies fifteen-minute rows; I rely on displayUnitSize rather than a hard pixel count so the test survives zoom or font changes. Right after the stretch, sent() should hold only the e2 PATCH with its fetched 14:00 start. That matches the move behaviour. Since the move's earlier PATCH no longer appears in that list, sent() presumably reports only what went out since the last check, and that still needs a look.

On UpDate both PATCHes should go out, e1 at 12:00 and e2 still starting at 14:00. I also read the fake server's stored end for e2 and parse it as ISO so the check pins the 15:30 end, not just the request line. The request line shows only the start, so a stretch that lost the end would otherwise pass.

For the insert path I give the planner focus, select 16:00–17:00, and press B. The new item should take the lowercase typed text "b", so I look it up by that. I assert it is index 3, marked ADD, starting at 16:00, and already selected. Without that last check, the Delete key could silently fail to find a target. Pressing Delete must bring the item count back to 3, and the existing assertions still hold: no marks on e0, e1 and e2, startItemCount unchanged, needSave true.

The remaining risk is focus. If the key events go to the viewport rather than the planner, the test fails for the wrong reason, so setting focus explicitly before selecting matters.